When the main window starts with a stored scale above 100% and a saved position far off the screen, it can open partly or wholly off its screen. Changing the zoom later already pulls the window back, but start-up does not. The window should open wholly on its screen's available area, so users are not left with a window they cannot reach.

Today `ApplyZoom` ends by clamping the frame's top left into the screen's available geometry. It moves the window back by as much as the frame sticks past the right or bottom edge, and never above or left of the top and left edges. That clamp only runs when `isVisible()` is true. At start-up the stored zoom and the saved MainLeft/MainTop are applied before the window is shown, so the clamp is skipped and a stored 200% with a position of 6000 stays off screen. I'll move the clamp into its own private `KeepOnScreen()`, declared in the header, and drop the visibility condition so it also works before showing. It returns early only when `screen()` is null. `ApplyZoom` then calls it. The start-up path, probably near `ApplyStoredZoom` or after the saved position is restored, still needs a look to make sure it calls it too.

There are edge cases. If the frame is larger than the available area, the outer `std::max` keeps the top left at the available top left. Before the window is shown, `frameGeometry` may not include the title bar yet, which is worth checking. The test should start the program with View/Zoom at 200 and MainLeft and MainTop at 6000. It should then assert that the zoom is above 100 and that the screen's available geometry contains the frame geometry.